The recording is written to disk a piece at a time while the session runs. When one addition fails part way, for example because the disk fills after some bytes or the sync fails, the torn piece can stay in the file. The next addition then lands after it, leaving a broken record in the middle that the bench would trip over when it replays the file. After a failed addition, the file should end with its last whole addition. The error should give the system's reason, and the next successful addition should follow directly and clear the error.

A committed FileReplace can now hand its file to a GrowingFile. GrowingFile::add sends the text and syncs it through sendAndSync. On success it grows size_ by the text's length and clears error_. On failure it sets error_ to lastReason(). The problem is that a failure can come after some bytes are already in the file. With a short write followed by ENOSPC, part of the record is on disk. With a sync that fails with EIO, all of it may be. So size_ still marks the end of the last whole addition, but the file on disk is longer.

I want the failure path to cut the file back to size_. It should also make sure the next write starts at that length and not at wherever the descriptor's offset was left, which would otherwise leave a gap or a stray tail. Truncation is a new system call on this path, so the fault-injection helper needs a Truncate kind alongside Write and Sync. That keeps it injectable later. What add should report when the truncation itself fails still needs a look. Leaving the torn bytes and only reporting the error is not enough, because the next addition would be written after them and the broken record would end up inside the file.

The test runs two cases on a fresh target, each starting with an empty file committed and "one\n" added. In the first, the third write fails with ENOSPC. Writes move half of what is asked each time, so real bytes have already landed. In the second, the first sync fails with EIO. In both cases the test adds a 1001-byte line and checks that the fault fired, that the error contains strerror's text, and that the file still reads "one\n". It then adds "two\n" and checks that the file reads "one\ntwo\n" and that the error is empty.